The log tool test builds its own live bus stack in init(): a BusSession on the XML catalogue folder, a TraceStore, and a ShownTrace over both. It then tears them down one by one, in reverse order, in cleanup(). Other bus tests need the same stack, so each one repeats this setup and its ordering rules. I want this test to get that stack from the test support code the other bus tests can share. The test should keep checking exactly what it checks now, without owning the details of how a shown bus is wired together.

Today the test keeps four unique_ptrs: live, store, shown and tool. init() fills them in dependency order. The session gets the KWN_SOURCE_DIR "/xml" folder, the ShownTrace gets raw pointers to the session and the store, and the LogTool gets the ShownTrace. cleanup() resets them in the opposite order, because the ShownTrace must not outlive the session and store it points at. None of this is about logs. It is only plumbing, so a change to how a shown trace is built would mean touching this test along with every other test that builds one.

I plan to move that plumbing into a support header, support/shownbus.h. It would provide a ShownBus that owns the session and the store and exposes a member named shown. Its own member order then gives the right construction and destruction order. The test keeps one std::optional<ShownBus> and one std::optional<LogTool>. init() calls emplace on each, passing &bus->shown to the tool. cleanup() resets the tool first and then the bus. The includes for showntrace.h, bussession.h and tracestore.h can go. The test still names TraceStore through fileStore(), so I expect shownbus.h to bring that header in transitively, and I need to check that it does.

Why std::optional and not unique_ptr to a ShownBus? LogTool and ShownBus are fresh for each test function, and optional gives exactly that with emplace/reset and no heap indirection. LogTool is probably a QObject and so not movable, but optional::emplace constructs it in place, so that is fine. Keeping unique_ptr would also work. Optional just says more plainly that the member is "a value that is sometimes absent", and it avoids spelling the types twice.

The catch is that QSignalSpy and connect need a pointer, and optional has no get(). I will write &*tool wherever tool.get() appears: the spies on message, openingChanged and recordingChanged, and the openProgress connection in the cancel test. Every shown-> becomes bus->shown., covering isShowingOpenedLog, fileStore()->heldRecord and heldCount, session()->counters() and showLiveBus() inside the lambda. That lambda captures by reference and runs while bus is alive, so nothing changes there.

Order still matters in cleanup. The tool holds a pointer into bus->shown, so it has to be reset first. I will keep that as the comma expression tool.reset(), bus.reset(), which runs left to right. If cleanup ever failed to run, the member declaration order (bus before tool) would still destroy the tool first, because members are destroyed in reverse order. I need to check that ShownBus declares its session and store before its ShownTrace, so its own teardown is ordered the same way the old cleanup was.

As for tests, this is a refactor and the test bodies stay the same. The pass/fail behaviour has to stay the same too. That includes the opened-log assertions, the pre-1970 timestamp check, the capture counters (kept - noiseRuns - 1 received, 1 sent), the "Stopped opening %1: 4096 frames" message on both cancel paths, and the recording text. If any of these changes, ShownBus is wired differently from the old init(), for example with a different catalogue folder. That would need fixing in the support code, not here.